The screen setup today only allocates the frame buffer. It knows nothing about the picture subsystem. The user's graphics settings, the DWQ pack level and the JPEG/MMX choice, never reach picture loading. Picture state is also not created or torn down along with the screen. Graphics init should take those settings and bring up picture handling with the screen. Shutdown should release it cleanly, so pictures work as soon as the screen is ready.

Right now InitGraphics(width, height) checks the size against kMaxScreenSide, sets up the buffer and row spans, marks full redraw and sets ready. ShutdownGraphics clears the buffer and dimensions. Nothing ties in picture resources, the picture lookup tables or a CAllPicture instance, and there is no path for settings such as dwqPackLevel or jpegMMX. I'll give InitGraphics a GraphicsSettings parameter and map it into PictureResourceSettings. The pack level goes into packLevels, and the JPEG path comes from JpegPathFromSetting. Keeping this in the screen code, rather than having each caller wire up pictures, keeps lifetime ordering in one place. I'll hold the CAllPicture in ScreenState as a unique_ptr so it is owned next to the buffer.

Order matters. Resources are created first, and if CreatePictureResources fails InitGraphics returns false before ready is set. Then the CAllPicture, then CreatePictureTables. Shutdown runs in reverse: tables, then the picture object, then resources, then the buffer. Every InitGraphics caller has to pass settings now, so call sites need updating. A test should check that a failed resource creation leaves ready false. It should also check that repeated init/shutdown cycles don't leak or double-destroy.